The window port repeats every one of the loader's page questions: which page of a multi-page file, the PDF password, the PDF page and resolution, and the wait for a render. Each signature is written twice, and the workspace keeps a forwarding adapter to bridge the two. Any change to a question, such as the render wait no longer taking a raw file descriptor, has to be made in both places and in the adapter. I want the window itself to be what answers the loader's questions, so each question is declared in one place.

Today WindowPort declares ChoosePage, AskPdfPassword, ChoosePdfPage and WaitForPdfRender as its own pure virtuals. Their signatures match loader::PageChooser's. Workspace::OpenPicture builds a PortPageChooser on the stack and passes it to loader::LoadPicture. That adapter only forwards each call to port_. The duplication matters right now because the render wait's argument is moving from an fd to a loader::RenderReply, which is the helper's reply handle. Without a change, WindowPort, PortPageChooser and every port implementation would all have to change the same signature in step.

I'll make WindowPort derive publicly from loader::PageChooser and drop its four duplicate declarations. I'll also drop its virtual destructor, assuming PageChooser supplies one. I still need to check that, because ports are probably destroyed through a base pointer. The other option is to keep a thinner adapter, but it would add nothing. The port is already the loader's page chooser, so the adapter only adds a place where drift can happen. OpenPicture can then pass port_ straight to LoadPicture. The <chrono>, <functional> and <vector> includes in the header are no longer needed, and neither is <functional> in the workspace source. The header's comment should move onto the class, stating that the window's render wait is the one that repaints and shows a progress dialog with Cancel after about half a second.

One thing to check is whether PdfQuestions has default bodies for ChoosePdfPage and WaitForPdfRender. If it does, WindowPort implementations stop being forced to override them. QtWindowPort, QuietWindowPort and FakeWindowPort all still override them with the new RenderReply signature, so nothing silently falls back to the dialog-less wait. Tests should pin down two things. A PDF opened through Workspace must reach the fake port's ChoosePdfPage and WaitForPdfRender. Cancelling at a given render wait must make OpenPicture load nothing.